When a string list's change handler fails at the end of an update the list brackets itself, the program terminates instead of reporting the error. The closing error should propagate like any other, or, if another error is already unwinding, be kept as error information so the first error still reaches the caller. This should match the toolkit's rule.

TUpdateScope calls BeginUpdate in its constructor and EndUpdate in a plain destructor. That destructor is implicitly noexcept, so a change handler that throws from EndUpdate calls std::terminate. Declaring the destructor noexcept(false) would not be enough either. A throw while another exception unwinds still terminates. The fix would need the uncaught_exceptions comparison and a store into error info, and the workspace brackets are dropping their private copies of exactly that logic (TClosing, TWorkspaceUpdate) in favour of rtl::TScopeExit from rtl/Scope.h. So I hold a TScopeExit<TEndUpdate> member and keep the rule in one place. TEndUpdate is a small named functor rather than a lambda, so it can be spelled as a member type.

The opening half must run before the guard exists. If BeginUpdate throws, there must be no EndUpdate. So a static Began helper calls BeginUpdate inside the member initialiser and returns the pointer the guard keeps. TScopeExit is probably non-copyable, so the explicit deleted copy members can go, but I need to check that. Tests should pin four things. A throwing EndUpdate with nothing else in flight propagates. During another exception, that exception wins and the handler's error lands in error info. A throwing BeginUpdate triggers no EndUpdate. The update count ends balanced.